When the program meets a missing or damaged data file at start, several messages tell the user to run 'Sicherheitskopie.exe'. That file does not exist here: the restore program is installed, and started, as plain 'Sicherheitskopie'. The messages should name it exactly as the user will find it in the folder. The generic "Laufzeitfehler … wurde ausgelöst durch die Datei …" box should put the cause on its own line. A settings file that is a link pointing to itself should be reported as a loop, not treated as a missing file. The tests should pin down all of this.

Today the restore program's name is written out as a literal in several messages, and they disagree. The number 62 branch of Form18::lesefehlerMelden, the first paragraph and closing question of dateifehler53, and the second mention in beschädigtMeldung all say 'Sicherheitskopie.exe'. One place that actually starts the program, the [Ja] path of dateifehler53, calls startProgram on programmordner() plus "/Sicherheitskopie". So the program we run and the name we tell the user to look for differ. A user who searches the folder for the .exe finds nothing.

Swapping the literal in each message would fix the text for now, but the strings would drift apart again. I would rather keep the name in one place that every message and the start path use. That is a small common helper the splash window, the missing-file dialog and the damaged-file message all include. The start itself moves behind a helper too, so the name in the question and the program launched cannot differ. The shell fake should still record ordner/Sicherheitskopie when the answer is vbYes, and nothing when it is vbNo.

The generic read-failure box joins the path and the description with a bare '\r'. The number and file are meant to stand on one line and the cause on the next, and the other boxes already use "\r\n". A lone carriage return probably does not give a clean line break everywhere, so I change it to "\r\n". The current test only checks a prefix ending in '\r', which let the description go unchecked. I want a full QCOMPARE of the prompt, which pins the cause as well, for example "Typen unverträglich" for a letter in a number line.

A settings file that is a symlink to itself is an edge case the reader probably mishandles now. Asking whether it exists likely gives the answer no, so it would probably land in the "not found" route and send the user off to restore a backup that is not the problem. I give Laufzeitfehler a static factory for a looping link. It uses PfadDateiZugriffsfehler with the text "Die Datei %1 verweist im Kreis auf sich selbst.", and the test expects that to show as Laufzeitfehler 75 with the path filled in. Where the options reader detects the loop before treating the file as absent still needs a look in the reading code. The existing test becomes data-driven with two rows: the bad number line and the self-link. For the link row I remove the file and create QFile::link(pfad, pfad). I skip the check that personen[1] is still "Anna", because nothing was read.

Related work in the first-start path needs to come along. datenordnerEinrichten copies the templates with QFile::copy and reports any failure as a generic access error. That can leave a partial file behind, and it breaks if an installation links its templates. I resolve the source through canonicalFilePath and copy with copyFilesThenSwitch, so the copy is a real file, either whole or absent. A full disk then says "Der Datenträger ist voll: Die Datei …". The test fills the disk and expects process end 1 and exactly one such box. After emptying the disk and starting again, the example book must have the same number of entries as the template.

For the splash tests themselves, the missing-file case should assert three things about the second box. The first paragraph begins "1. Rufen Sie die 'Sicherheitskopie' in Ihrem Haushaltsbuch-Ordner (" followed by the folder path and "/) auf". The prompt ends with "Soll die Sicherheitskopie nun aufgerufen werden?". And ".exe" appears nowhere in it. The number 62 test changes its expected text to 'Sicherheitskopie' as well. The damaged-options test elsewhere checks the full "Sie können die \"Sicherheitskopie\" auch…" ending instead of just the folder tail.